On the WuZi sketch map, a tile that should fall exactly on a whole pixel is sometimes drawn one pixel short. An example is 5 tiles spread over 100 pixels, where the tiles belong every 20 pixels. Each cell marker should land on its exact truncated pixel so the board lines up evenly.

Right now LayoutBoard stores the tiles-per-pixel ratio for each axis as a float, m_fScaleX and m_fScaleY, computed as the tile span divided by the area size. DrawSketchMap then divides each tile offset by that float and truncates. A ratio such as 5/100 has no exact float. When the rounded value is slightly too large, the quotient comes out just under a whole number and truncation drops it a pixel. The real fix is to keep the two whole numbers, the tile span as int64_t and the pixel size, and compute offset × pixels / tiles in integer arithmetic. The shared ScaleExactly helper does this with 128-bit intermediates and clamps the result to int. Switching to double would only make the miss rarer, not remove it.

The zero-scale guard becomes a check that the tile count is 0. GetScaleX and GetScaleY still return a float for tests. Offsets keep working in int64_t so a wide board can't overflow. A test should place six tiles one apart on a 100-pixel area and expect markers at 0, 20, …, 100 exactly.